The query code decides whether a character is indexed by calling a static member of the index reader, CIndex. The query, matching, counting and writer code all depend on this per-character key rule. It should come from a standalone helper so that none of them rely on the reader class for it.

In this file, IsPunctuationTerm treats a term as punctuation-only when every character that has an index key is punctuation. PrepareTerm skips characters without a key and, for a sections collection, skips punctuation. Both ask CIndex::KeyOfCodePoint. The same call appears in the page matcher, the character counter and CIndexWriter, so the key rule is reached through the reader class from code that has nothing to do with reading. The plan is to call a free function, IndexKeyOf, everywhere, and not leave a static on CIndex that other classes reach into. The definition probably belongs with the shared index format code, though I still need to check where it is declared and that this file includes it.

The behaviour must stay identical. The writer, the query preparation and the page matcher have to agree on which code points get keys and which key each one gets. Otherwise positions and matches drift apart. Surrogate-pair code points above U+FFFF still reach the function the same way. A test should check that PrepareTerm and the writer produce the same keys for mixed text containing punctuation, characters without keys and astral code points. It should also cover both sections and non-sections position rules.